Two shop books exchanges can run at once. This happens when the interface's silent background exchange and a user's click land together. Overlapping runs push the same documents to the shop twice and race on each other's marks. Only one books exchange should run at a time. A second request made while one is running should fail right away with a clear message and send nothing.

App holds no lock of its own today. Its header comment says the parts are set once at construction and each part serialises its own operations. SyncShopBooks holds a ChangeCounter::Scope, checks that parts_.Http is set, and then calls app::SyncShopBooks with the repository, shop settings and HTTP client. Nothing stops two threads from entering that call together. The HTTP API serves each connection on its own thread and the window host runs each bound call on its own, so the silent exchange and a click can overlap. Each run then sends the same documents and writes marks the other run is also writing.

I'll add a std::mutex member to App, held for the whole exchange, and take it with try_to_lock right after the Http check. If the lock is not acquired, I return an empty outcome with the error "shop books exchange is already running". I'm choosing not to wait because a blocked caller would probably just repeat an exchange that has already happened. Failing at once tells the caller plainly that one is in progress. The header comment needs updating, since App now has exactly one lock, and so does the SyncShopBooks doc. RefreshShopCatalog stays untouched. A test should start one exchange that blocks inside HTTP, call SyncShopBooks again, and check that it fails with that error and sends no requests. It should also check that a later call succeeds once the first run finishes.